When automatic framing runs on a long capture and the frame copies exceed the configured memory budget, they go to a temporary folder. If that folder cannot hold them, the run should stop early, right after the first frame fixes the copy size and before any other frame is copied. It should also tell the user plainly why it stopped: how many frames, of what size, and which folder.

Frame copies past the budget now live in a file in the temporary folder. A new setting, memoire_copies_mo, sets that budget, and ApplyFrameMemoryBudget applies it when a job that makes copies starts. The danger is a folder that is missing or too small. Without an early check, the run would copy frames one by one and only fail partway through, or fail in some less clear way, after doing a lot of work. The size of every copy is known once the first frame is framed, so that is the natural place to work out the total, check the folder and stop. Checking before anything is decoded is not possible, because the copy size is not known until then. Checking at each frame would discover the problem too late.

The test should pin the exact moment of the stop and the message. I use three 400×400 frames, about 450 KB each, with a 1 MB budget and a folder at /nonexistent/stellon. Only one message should be asked, beginning with "Automatic frames | Not enough room for the frame copies: 2 frames of " and naming the folder. Frame 0 keeps its pixels, frame 1 gets neither a frame nor pixels, and frame 2 gets no pixels. Afterwards I reset the folder and the budget so later tests are not affected.